The controller simulator used in tests delivers bytes instantly in both directions, so it cannot show how the upload code behaves on a slow serial line. It has no way to expose timeouts sized too tightly for real baud rates, or pacing that only works when replies come back at once. Tests need a way to set a line speed so that frames and replies take as long to cross as they would on a real wire at that rate.

Today the simulator passes socket and serial readyRead data straight to takeBytes, and write sends replies to the peer at once. Nothing models time on the wire. I want an optional baud rate, with 0 meaning the current instant behaviour so existing tests are untouched. Above 0, each byte costs 10 bits, so a chunk takes bytes × 10 × 1000 / baud milliseconds. Each direction is its own half of the line. A chunk starts crossing when the line is free, which is the later of now and the moment the previous chunk finished. It is queued with that due time in microseconds taken from a QElapsedTimer. I time in microseconds and not milliseconds because at higher rates one byte lasts well under a millisecond, and rounding per chunk would add up.

For this, readyRead handlers call a new arrive step that either queues inbound bytes or hands them to takeBytes. write either queues outbound bytes or calls transmit, which holds the old write body. One single-shot PreciseTimer drains whatever is due in both queues. It then rearms for the earliest remaining due time, rounded up to the next millisecond so it never fires early. QTimer moves from the .cpp includes to the header. A test should check that, at a set baud, a reply shows up no sooner than the combined wire time of the frame and its reply, and that baud 0 behaves exactly as before.